While the commissioning page waits for the meter to reboot after its logs are cleared, closing the window does not end the wait promptly. The wait spins in very short slices, waking about every couple of milliseconds to pump events and redraw progress. With a long quiet period, that is constant busy work for nothing. The wait should sleep until something actually happens: a whole-second progress step, or the close box. Closing during the reboot should end the run immediately with "Rebooting board" as the last memo line.

Right now waitForReboot calls pass() in a loop until rebootQuietMs has elapsed. Each pass pumps events, checks host_.closingDown(), calls p->DelayTicks(2), updates the progress bar and checks again. DelayTicks itself loops on pumpMessages plus a 1 ms sleep. A minute-long quiet period therefore means thousands of wake-ups just to move a bar that only changes once per second. A close click is noticed only on the next short slice, and it does no useful waiting in between.

I'll make pass take a duration and wait with LinkWait::until, using the closing predicate, so the event that sets the closing flag ends the sleep directly. During the quiet phase the first slice stays short (kRebootPassMs). After that, each slice runs to the next whole second since clearedAt, capped at what remains of rebootQuietMs, and goes to zero once the period is over. The ping phase keeps its short pause between two sendNullCommand calls. I considered just raising the DelayTicks argument, but that still polls in 1 ms steps and only checks closing between slices. Closing is checked before and after the sleep, and also after each ping, so a close during a ping still returns false.

The test sets rebootQuietMs to a minute. When the memo first shows "Rebooting board", it records LinkWait::sleeps() and schedules the close flag 30 ms later. The test then checks that the memo ends on that line and that only a handful of sleeps (at most 4) happened before the close. It also checks that none happened after it, which shows the wait ended on the event that set the flag.